Photos taken sideways open sideways in the viewer, and pictures with an embedded colour profile show with wrong colours. The viewer should turn photos as their EXIF orientation says and convert embedded profiles to sRGB. Each should be its own option the user can switch off. Both choices should be remembered between runs, and both should be on for existing users.

The settings struct in this header holds what the main window and the options dialog share, and fourteen registry values under kSettingsKey persist it. It has no place to keep whether photos are turned by their orientation tag or whether colour profiles are converted. So I'm adding two bools, Orientation and ColourProfiles. Both default to true in the member initialisers and are set true again in SetFirstRunDefaults, so a first run gets them on. Their registry value names become constants, kOrientationValue and kColourProfilesValue, because RestoreSettings and FormClose both need the same names. The existing values are read unconditionally, but older saved settings won't contain these two. RestoreSettings therefore has to check ValueExists and leave the default on when the value is missing. The header comment should say that a missing value means on.

Outside this header, the options dialog needs two check boxes wired into Menuclick. Changing either one should re-apply the settings to both image controls and reload the picture being shown. BuildImageArea has to pass the settings into JPEGImage1, and FormClose has to write both values. A test should check that a registry without these values restores both as true, and that a saved false survives a restart.